In the operation document dialog (出入库管理), Tab does not move through the controls in the order they read on screen. The same goes for the forced-operation dialog. Keyboard users should go from the kind selector through the date fields, the buttons, and then the document and run lists. Focus should then wrap back to the kind selector.

Right now the COperationDocumentDlg constructor sets the title and fills m_kinds, and it never touches the focus chain. Qt's default Tab order follows the order widgets are created. Here the date pickers, frame and the two CQueryListCtrl members are made in the initializer list, before the buttons and layout that come later, so Tab jumps around instead of following the screen. I'll call the shared OrderTabsByPosition helper from the TabOrder header right after setWindowTitle, the same as in CForcedOperationDlg. A chain of setTabOrder calls listing each widget would drift out of date whenever the layout changes. That helper probably works from geometry, so whether it runs correctly from the constructor, before the dialog is laid out, still needs a look.

The test shows the dialog and walks twelve Tab stops from Kinds(). It expects kinds, fromDate, toDate, query, cancelDocument, print, countDocuments, countBills, close, documents, runs, and then kinds again, which proves the chain wraps. The forced dialog gets the same check.